The foreign-shape tests check that vertex displacement publishes a sound solid, but nothing checks how much of the texture survives. When the relief folds, its guards can flatten the whole neighbourhood around each fold, so a deep texture comes out mostly erased and the test still passes. I want the suite to fail when the guards hold back too large a share of the textured vertices. I also want a deep-relief case, a noisy sphere displaced 2 mm at 0.3 mm triangles, to keep most of its texture.

Today each row in ForeignShape checks that the outcome is processed or refused as expected. It checks the report text, the held plain faces, and the count of folded edges whose normals are over 120 degrees apart. None of these looks at how much relief the guards took back. A fix that eases the whole place round each fold passes every check while leaving most vertices below half their displacement depth. The outcome's report carries a displacementReport with texturedVertices and heldBackVertices, and that is the measure I need.

I am adding a per-row ceiling, mostHeldBack, as a fraction of textured vertices. It defaults to 1.0 so existing rows are unaffected. The check compares heldBackVertices against mostHeldBack times texturedVertices as doubles and adds a finding when the held count is strictly greater. The finding names both counts. I skip the check when texturedVertices is zero so that solid-mode rows never trip it and a division-free comparison stays meaningful. A fraction suits better than an absolute count because vertex counts change with triangle size.

The new row is the noisy sphere in vertex mode at 0.3 mm. It sets displacement strength to 2 mm through the settings callback, and every other field before the ceiling takes its neutral value in positional order. The ceiling is 0.55. The wider-easing approach held about 68% and fold-only take-back holds about 44%, so 0.55 separates the two with margin on each side. That figure depends on the guard change made elsewhere, and I still need to check the positional field order in Row against the aggregate so the callback and 0.55 land in the right members.